Only the banker-formula learning routine can rewrite the table of learned sets (trate). It does this through its own private helper and record type. Other features need to replace the stored sets the same all-or-nothing way. That behaviour should be shared next to the existing reader of best sets, instead of being copied.

Right now the learning code has a file-local KeptSet struct and a replaceLearnedSets helper. The helper opens a Transaction on Conn(), deletes everything from trate, and inserts each set's gs and rate in order. It commits only if every step succeeded. If the transaction never started, it still calls commit so that err gets the reason, and it shows the error with ShowTip. The learned-sets module already reads trate through ReadBestSets using the LearnedSet type. So the natural home for the writer is beside it, taking the same type. Keeping two structs for one row shape invites drift.

I'll move the function over as-is, with the same semantics. It needs the platform/db connection header for Transaction and Conn, and a declaration in the header. In the learner, kept becomes a vector of LearnedSet, with the double rate wrapped in Value to match that field's type. A test should show that one failed insert leaves the old rows in place. It should also show that an empty vector still clears the table and returns true.